Today the installer can only install. A user who has a set of disk images has no way to learn, before installing anything, whether the set is complete and sound. They cannot tell which disk holds each entry of INSTALL.LST, which entries are on no disk, whether each archive is intact, or how many bytes the installation will need. They should be able to ask for such a check from the command line, with `INSTALL --check DISK...`. The check should write nothing anywhere and run nothing. It should end with status 0 when the set would install from its disks in order, else 255.

The startup path only knows kInstall, kAbout, kVersion and kRefused. Any request that names drives maps C: to --into or the current folder, then goes on to run_installation. I am adding a check request. read_host_command_line accepts --check and refuses it when there is no DISK or when --into is also given, since a check installs nothing. map_command_line_drives skips mapping C: for a check, so nothing can be written there. start_with_command_line returns the request itself rather than always kInstall, so main can dispatch to check_disk_set(program_path()). The usage text and the error hint both gain the --check form, and the expected hint string in the host tests has to follow.

check_disk_set reads the list from the installer's disk. For each entry it looks first on the disk in the drive, then on the next ones. To report "A: disk 2" the in-memory machine needs disk_count and disk_name; the disk number comes from disk_changes modulo the count. The check tests archives rather than running them, and a damaged archive is reported with the parse error as its reason. Deleted entries are only noted as deleted from the destination. The byte total sums plain files and unpacked archive members, and a damaged archive adds nothing to it.

The test I am writing pins this down on the in-memory machine. There are two disks in A: and an empty C:. The list has a plain file on disk 1, a deletion, an archive on disk 2, and an entry that no disk holds. One case uses an intact archive and one a damaged archive. The exact output must match, including the missing-entry line, the byte total and the summary count of missing entries and damaged archives. The status must be 255 in both cases. No commands may be run and no files may appear on C:.